Reading whole data lines now has a fast one-pass path for the common case of a few plain decimal numbers per line. Nothing yet checks it against the usual line reader. The promise is strict. Every line it takes must come out bit for bit as the usual way reads it. Every other line must be refused and left to the usual reader: comments, headings, other number forms, odd white space, small times, and lines cut off by the end of the buffer. Without tests pinning this down, a silent misread of data could slip in. Those tests are what is missing.

This test file checks the number scanner. Its existing cases run a line through `scan` and compare the stored values with `memcmp` against the plain reading. The new `scan_plain_row` makes a stronger promise, and I want each part of it pinned separately. Per its header comment, it returns the next line's start or nullptr. When it takes a line, the values must be bit-identical to `scan_plain_line`, and the usual way must have nothing more to say about that line. It must never read past the sentinel's pad, and it must never take anything past the sentinel.

I don't want to write a second comparison loop here. The differential test also needs the same judgment, so I put it in a shared `row_scan_check.h`. It offers `rowscan::compare`, which returns a `Tally` of lines, taken and mismatches, plus `Block` for building a buffer with a sentinel and `shown` for printable failure messages. Here I assert only the taken count. So I still need to make sure that `compare` itself fails the test on a value mismatch, not only counts it.

The first test is a table of single lines, each with the count, whether it has a time, and whether it must be taken. Among those it must take:
- CRLF endings and tabs;
- signed zeros, including "-0e999";
- bare points such as "1." and ".5";
- long runs of leading zeros in the mantissa and the exponent;
- the exact-power edges 1e22 and 1e23, and integers beyond 2^53;
- the smallest subnormal;
- "10000 1" and "20260102 1" as times.

Among those it must leave:
- comment, "#", blank and heading lines, and a BOM;
- hex, inf and nan;
- dangling exponents, glued units, decimal commas, "1.5.3", "1.5-2" and "1e5.25";
- too many or too few columns;
- vertical tab, form feed, "\r\r" and a lone "\r";
- out-of-range values 1e-400 and 1e400;
- times below 10000 ("9999.99"), a negative time and an ISO date;
- a line with no line feed.

A zero byte needs its own check. The usual way reads "1\0 2" as "1", but the scan must refuse it.

The second test sweeps the structure of a number:
- 1 to 20 digits, covering the 8-byte step, the 16-byte load window and the exact-mantissa limits;
- the point before, inside or after the digits, or absent;
- three signs;
- leading zeros on some;
- exponents around the exact powers of ten;
- alternating LF and CRLF endings.

Each digit count becomes one block, and I expect taken to equal lines. Every one of these lines is in range and of the plain form, so refusing any of them would mean the fast path is quietly falling back.

The third test covers the buffer edge. I cut each line at every byte. The prefix goes before the sentinel, and the rest, plus another full line "1 2 3 4", goes after it in the pad. The scan must return nullptr for every cut short of the whole line. That is exactly the case where valid-looking bytes sit right after the zero and could tempt a 16-byte load to take them. Only the whole line may return `block.end()`, which is probably the position just after the data. The cut cases include a four-column time row, a row with trailing blank and CRLF, a 21-digit number with an exponent, and leading blanks before ".5e+22".

With these in place, the differential test can generate plain rows and general junk and rely on the same helper. Together they cover the contract from both sides: lines that must be taken, and lines that must be left.